Deciding what happens to each visitor record in a poll cycle is knotted together with the journal, database and log calls. The only way to check the order of the rules is to run a whole cycle against a real or mocked database and journal. Those rules cover a member that could not be read, short records, earlier imports, refusals, a journal or database that is down, crash recovery and unfit values held back. I want the choice made from plain facts so it can be tested on its own. Behaviour must stay exactly as it is today.

Today `handleRecord` runs as one long chain of early returns. It first checks for a failed member and refuses the record under its id, naming that member's key. Next it sends a record of fewer than four values to the display as corrupted. Then it builds the visitor and looks up its journal state. Imported or Acknowledged goes to `acknowledgeImported`, and this deliberately comes before the refusal check. After that it applies `visitorRefusal`, then waits if the journal is down or leaves the visitor queued if the database is down. A Pending state, or Removed while the journal may have forgotten, asks the database for the visit's row. It then holds back unfit values and finally imports. After `VListToDortex` fails, it branches again on `lastFailure()`. Every rule and its side effect share a line, so the order can only be tested end to end.

The fix is to pull the facts out first and decide on them with no side effects. I gather a `VisitorFacts`: whether a member failed, the value count, the journal and database down flags, and, for a well-formed record, the refusal, journal state, `mayHaveForgotten()` and whether the visitor is held unfit. Then `decideBeforeImport` returns a step and `carryOut` performs it. The database lookup is the one fact that costs I/O, so the decision asks for it by returning LookUp. I run `findVisit`, record Found, NotFound or Failed, and decide again. `importVisitor` does the same after the import with `decideAfterImport`, keyed on the import failure, with None for success.

An alternative is to keep the chain and only mock the database and journal for tests. That still tests wiring rather than rules. A pure function over a small struct lets a table of cases pin every ordering cheaply. `heldUnfit` mixed a question with two mutations, so I split it. `isHeldUnfit` is const and only reads `m_stuck` and the clock. `holdUnfit` bumps `unreported` and records the reason. `holdUnfit` indexes `m_stuck` directly, which relies on the decision only choosing HoldUnfit when `isHeldUnfit` said yes. The header also gains the new declarations and the include.

There are edge cases to keep. With a failed member, the record may have any number of values and nothing else is gathered. The visitor is then left default except its id, taken from the first value or empty. The refusal text and the trimming of the key stay as they are. A closed journal still reads as Removed. Re-acknowledging must pass true for a row found in the database and otherwise pass true only when the journal said Imported, as before. After the second decision LookUp should not come back. If it does, I treat it like LookUpFailed and call `databaseFailed`, rather than loop. Computing `isHeldUnfit` up front reads the clock for visitors that end up acknowledged, but that is harmless since it changes nothing.

In the after-import step, Held sets `journalDown` with no rollback. Every other failure writes the Removed journal line first. Unfit then goes to `refusedUnfit`. Refused keeps `lastRefusal()` in `stuck` after the error log. The rest log and call `databaseFailed`.

The tests should pin these points on `decideBeforeImport`. A failed member wins regardless of the value count, and fewer than four values gives Corrupted. Imported or Acknowledged re-acknowledges even when the visitor would be refused. A refusal beats the journal being down, which beats the database being down. Pending, or Removed while the journal may have forgotten, asks for a lookup. A failed lookup goes to the database failure path, and a found row records and re-acknowledges. A not-found row then falls through to HoldUnfit or Import. `decideAfterImport` should be checked for each import failure kind.